On Windows, replacing an output file fails spuriously when another process is replacing the same target at the same moment. The failed run reports a permissions or sharing error even though nothing is actually wrong. Concurrent runs writing one target should each finish cleanly, with the last write winning.

Right now replace_target makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps any failure through errno_from. When a second process is in the middle of renaming its own temp file onto the same target, Windows briefly refuses the move with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That refusal is transient, but we surface it as a hard error. The fix I want is a short retry loop in replace_target, and it should retry only on those two codes. Any other error, such as a missing path, is real and should still fail at once. It needs a bounded count and a few milliseconds of Sleep between tries, so the total wait stays small. When retries run out, the last error is what gets reported.

A test should run several writers at one target at the same time and expect every one to succeed. This probably also means the test harness needs work. Concurrent child launches leak inheritable handles into each other, which can hold files open, so handle creation and process start have to be serialized there.